The UI-test driver finds page figures by label or accessible name, and page buttons by caption ("&Calculate"), but it only compares against the English texts. Once the program loads a translation, say French "Prix d'achat :" or a Chinese caption ending in a full-width colon, the driver finds nothing and the tests abort. The tests should find the same fields and buttons in whatever language the windows are showing, and still insist that exactly one field matches. That way the existing scenarios also check the translated builds instead of only the English one.

Right now `named` trims each edit's `accessibleName`, drops one trailing ASCII colon, and compares the result with the English name it was given. `button` compares `push->text()` with the English caption, mnemonic included. Both assume the windows speak English. With a translator installed, the accessible names and button texts come back translated, so nothing matches. A field lookup then ends with zero matches, and a button lookup reaches the `qFatal`.

I want the driver to ask Qt what the program would show for a given English source, using `QCoreApplication::translate` in the contexts where those captions are declared. For fields that means `hw::PageBuilder` and `hw::SumPage`. For buttons it means `hw::PageBuilder` and the budget, charges, rate and results pages. The first context whose result differs from the source wins, and if none differs the English text stands. I think this is better than keeping a table of translated captions in the tests. That table would drift from the .ts files, while asking the translator stays in step with them. The catch is that a field caption is probably declared with its colon, for example "Purchase Price:", and perhaps with a trailing blank. So I try `name` with ":", then with ": ", then bare. Then I normalise both sides the same way: trim, drop one ASCII colon or a full-width U+FF1A colon, trim again. French puts a space before the colon and Chinese uses the full-width one, so both forms need handling. Button captions keep their `&` because translators choose their own mnemonic letters, so I compare the translated caption as it is.

These lookups are the driver's own, not the program's. Any translator hook in the tests that logs or checks which texts the program asks for should probably ignore them. So I set a flag for the duration of the lookup, restore it with `QScopedValueRollback`, and leave that hook to read the flag. I still need to look at where such a hook lives.

Tests should run one scenario under a non-English translation and check two things. Named fields resolve with exactly one match, including names that come from `SumPage` accessible names. Buttons such as Calculate are found and pressed. Under English nothing should change.